Opening a large sample library is slow and uses a lot of memory. Every keybank's left and right wave data, and every chunk item, is read into memory when the document loads, even if the user only wants to look at the listing. The audio should stay in the file until someone actually plays, exports or edits a keybank. Saving must still write exactly the same bytes as before, including for keybanks that were never touched. Playback and export have to report failure cleanly if the deferred audio cannot be read.

Right now `XS_Keybank::loadWIM` resets the right channel and then calls `archive.readBuffer` on `left()`, and on `right()` when the format has more than one channel. That copies every sample byte into memory at load time. `storeWIM` writes the same buffers back with `writeBuffer`. `validateKeybank` checks `right().isEmpty()` and uses `left().size()` to work out where the right channel starts in wave memory. `readChunkItem` on the document side also reads every chunk item into a `Buffer`. So a library of a gigabyte costs a gigabyte of reads before anything is shown.

The archive can now read a block by reference with `readBlock`, and it copies that range from the source file when the block is written with `writeBlock`. I'll switch the keybank to those calls on `channel(0)` and `channel(1)`. Stereo is still decided by the channel count, not the data. In `validateKeybank` I can't touch `left()` or `right()` anymore, because those accessors probably force a load. I'll ask `channelSize` instead, which should answer from the reference without reading the file. The document's chunk items move to `LazyBuffer` in the same way.

Anything that really needs the bytes has to load them first, and that load can fail now. `exportKeybank` calls `loadSamples` after the compression refusal and passes its error text on. `play` returns false if loading fails. Edits go through `setSamples` and `appendFrames`, which use the mutable accessors and presumably load there. A test should check three things: blocks read by reference come back unchanged on a store, including bytes written between them; they stay unloaded after being written; and export reports a read error rather than writing an empty file.